A node status report that carries the wrong pair token should change nothing on the Main. Today it clears the node's pairing and starts pairing again on its own. Nothing should pair or unpair a node without this Main's user.

Today, `_handleNodeStatus` checks a known node that is not already pending and holds a non-empty `pairToken`. When such a node reports with a token that does not match, the Main copies the held token and clears `pairToken` and `isPaired`. It publishes that state, logs "token drift" and calls `_autoPairKnownNode` with the held token. Any sender of a status datagram can therefore unpair the node on this Main and make the Main send pair requests. Re-pairing with the held token keeps the code private, but the Main still acts on a report it cannot trust. So I drop the branch. The report now falls through to "Ignored node status with an unknown pair token." and the pairing stays as it is.

With no automatic path left, `_requestPairing` no longer needs its `token` and `isCodeRequired` parameters. It always requires a six-digit code and sends an empty token. `_autoPairKnownNode` probably loses its last caller, so that still needs a look. The header comment changes too. The unit test should show that a status with a guessed token leaves `pairToken` as "token-p", logs the ignore message and sends no pair request. The capture test should count zero pairRequest datagrams from the Main.